kurvalin-fit will write its outputs over its own inputs. If the report, a result or a graph path names a data file, a hard link to one, or the list given with --files-from, the tool replaces that file, and two outputs given the same path clobber each other. This loses data quietly. Before anything is written, such a run should be refused with exit status 2, nothing on standard output, and one error line naming the clashing path and what it would overwrite. A list read from a pipe should be refused as soon as the clashing name arrives.

I am not yet sure the tool checks output paths against inputs at all. It probably resolves the report, -o, --plot and the per-file names from --output-dir and --plot-dir, then opens them for writing. That means `--report a.txt a.txt` truncates the data before it is fitted, and a batch where one input is named like another input's result can destroy that input halfway through the run. I need to confirm this in the code that sets up the outputs and add the check there, before the first write.

The check has to compare files, not spellings. A plain string comparison misses a hard link to the data file and also misses different ways of writing the same path. I plan to compare device and inode for paths that exist, and normalised paths for ones that do not exist yet, such as two outputs that will both be created. The hard-link case in the tests is there to pin this down. There are two error messages. "データファイル X を上書きするので書きません" is for an output that is an input, and the list counts as an input. "ほかの出力 X と同じファイルなので書きません" is for two outputs that are the same file. Both are prefixed with the output path and "kurvalin-fit: ".

A list on standard input cannot be checked up front, because the names only arrive as the pipe is read. The report is written last, so I can compare each incoming name against the outputs already known as it is read, and stop at the clash before the report replaces anything. Results still need the same treatment per name, and I need to check whether any result is written before the whole list has been read.

The tests become one parameterised suite, OutputOverlap. Each case has a name, arguments with placeholders ({A}, {B}, {OUT}, {LIST}, {LINK}), the expected message, and optional standard input. The fixture writes a.txt and b.txt, creates an out folder holding a data file at out/b.result.txt, writes a list of both data files, and makes a hard link to a. After each replacement, the expansion loop continues searching past the inserted path, so a substituted path is never re-expanded by the same name. The cases cover the report, result and graph each being the data file, the report as a hard link, a result equal to the graph, a report naming a later batch input, a report equal to the list, a report equal to a result from --output-dir, and a batch or list input that sits where a result would go. The last case uses a list from a pipe. PrintTo and the name generator give readable case names. I need to include <map> for this.

What the tests pin down is "nothing written", not only the message. Listing records every regular file under the temporary folder with its content, before and after the run. The .stdin helper file is left out of the comparison. Any created, changed or truncated file fails the case, and the failure prints the current file names. Each case also requires exit code 2, empty standard output and exactly one error line.

Elsewhere, the Arguments helper in another test has its initialiser laid out one element per line. The arguments themselves do not change. Those runs send the report, results and plots to one out folder, so that folder's results and report must not be treated as clashing with each other. The existing batch tests should still pass once the check is in.